Opening a serial port that fails only comes back as the bare code 11, so the user can't tell a missing device from a permission problem or another program already holding the port. Each transport should report why its last open failed, including the device. Two programs on the same device, reached by different names such as links, should not both get in before a byte is sent.

Today TComSerialPort::open hands the name straight to QSerialPort::setPortName. On failure it clears the error and returns CannotOpen, so whatever QSerialPort knew is thrown away. The interface gets a virtual lastOpenError with a default that reports nothing, so each transport that can tell why has to override it and keep its own PortOpenError. This header needs the override and an m_openError member, the same way the FTDI transport does it.

The open comment must now say three things. Names are resolved through links, so every name of a device takes the same lock. A port held by another program gives 11 before any byte is sent. lastOpenError explains the failure. The error is reset at the start of each open, so a success leaves Cause::None. An empty name sets NoSuchDevice. A COM name that is too long still gives 1 with no cause. Tests should pin down the cause and the resolved device for a missing path, a bare name, /dev/null and a regular file. A second process should be kept out of a port already in use, and I need to check how PortAccess decides that.